The viewer and the welcome window both show text documents up to a size limit, but they do it differently. The viewer trims a document so it never ends partway through a UTF-8 character and adds a last line saying it was shortened. The welcome window cuts at its own limit, can split a character, and says nothing when text is missing. An overlong introduction can therefore stop reading as UTF-8 and hide that it is incomplete. Both windows should read and shorten a document the same way, including the notice line.

Right now the viewer's readDocument calls DocumentFile::read with ViewerWindow::kLargestDocument. When the result is shortened, it runs a local dropCutCharacter. That helper looks back at most four bytes, skips continuation bytes until it finds a lead byte, and chops the tail if that lead byte promises more bytes than are present. sayShortened then builds the "[Shortened: only the first %1 bytes (%2 MiB) of this document's %3 bytes are shown.]" line from kLargestDocument and the whole size. None of this is reachable from the welcome window. It reads with its own WelcomeWindow::kLargestDocument, returns the bare bytes, never trims a cut character and never tells the reader text is missing.

Copying dropCutCharacter and the notice text into the welcome window would give two copies that could drift apart. I would rather put "read as a window shows it" on DocumentFile itself: readShown applies the one shared limit and the character trimming, and shortenedNotice builds the notice line. The viewer's readDocument then only checks the error, and sayShortened takes the DocumentFile so the numbers in the notice come from one place. On the welcome side, readDocument returns the whole DocumentFile so LoadDocument can append the notice when the document is shortened. Both windows' own limit constants probably become unused and need a look.

The edge case to pin down is the limit landing inside a multi-byte character. A welcome-window test can build a text of repeated lines containing "é", padded so the cap falls between its two bytes. The test should check that an earlier line still reads back intact as UTF-8, that the line before the notice ends at "Caf", and that the last line is the notice with 16777216 bytes, 16 MiB and the full size.